Reading the properties of an MP3 can be slow. When frames are separated by long stretches of junk or silence, finding the next frame header costs one small read per byte, and even a clean frame-by-frame walk seeks and reads for every frame. The result must stay exactly the same: the same headers found, frames counted and rate detected. Reading should just cost about what reading the bytes does. Also, constant-rate files from LAME carry an "Info" header with the encoder version, but the encoder name is still taken from a probe at the end of the file.

Today `WalkFrames` starts at the second frame and adds each frame's length to reach the next header. At every step it calls `SetPosition` and a 4-byte `Read` on the stream. When the 4 bytes do not decode, it reads one more byte, shifts it in with `SlideWindow` and tries again, so a lost sync costs one stream call per byte. On files with a lot of padding or garbage between frames, that per-byte loop is the cost. The per-frame seek also adds overhead even where the stream buffers.

I want the walk to keep its own block of the file in memory and take headers straight out of it. I am not counting on the stream's buffering, because that leaves a call per byte. The resync can then use `memchr` for 0xFF over the block and only decode where a sync byte sits, which is fast over zeros and silence. Block size matters. A constant-rate walk stops after `kConstantWalkFrames`, which the comment puts at 101 frames, so a large first read is wasted there. I start at 4 KiB and double, up to 64 KiB, while each refill lands just past the previous block. A jump anywhere else drops the size back to 4 KiB. The window lives on the walk's stack, so 64 KiB there is probably acceptable, but it is worth a thought.

The edge cases are all at boundaries. A header needs 4 bytes, so the scan inside a block stops at the last offset that has 4 bytes. It then reloads from three bytes before the block's end, so a header straddling two blocks is still found. `At` must return null unless all 4 bytes are in the file, which reproduces the old "read returned fewer than 4" end condition. The same applies when a file ends in the middle of a header. A failed `SetPosition` or read leaves the block empty rather than stale. `NextHeader` starts one byte after the failed position, just as the old loop did. This matters because pseudo-random junk can contain places that decode as headers, and those must still count exactly as before.

For the "Info" header, LAME writes the same layout as Xing, so I skip the optional fields by the flag bits (4, 4, 100 and 4 bytes) to reach the "LAME" tag. I only accept a version that is complete inside its field: digits and dots followed by a byte that is not a name character. That leaves a longer version such as "LAME3.99r" to the tail probe, which reads it whole. A trailing dot gets "xx", matching how the name is otherwise reported. Setting `GuessEncoder` to false keeps the later guess from overriding it. The stream is still treated as constant-rate here, so the walk counts frames as before.

`std::min` needs `<algorithm>`. After this, `SlideWindow` may have no remaining callers, and I should check whether anything else still uses it.

The test should compare the walk to a plain byte-by-byte reference over the same bytes. It should use junk of zeros with sync bytes that do not start headers (FF 00, FF FF, FF E0, a reserved layer) and random bytes rich in 0xFF. The junk lengths should straddle 4 KiB and 64 KiB, one file should end mid-header, and the test should check frame counts and the variable-rate flag. A separate case should cover a LAME "Info" frame with both a complete and an overlong version.